The command benchmarks for ICS export and import each carry their own copy of the same measuring loop: run the program per iteration, stop on failure, then report peak memory and average CPU time. I want one shared way to do this, so the benchmarks stay consistent and new ones are short.

Right now BM_IcsExportCommand runs the program through RunProgram inside the state loop. It passes the data folder, the runtime directory and a stderr file inside the runtime directory. On a failed run it calls SkipWithError and returns. Otherwise it adds up processorMs, and at the end it sets peak_MiB from the last run's peakKiB and cpu_ms as the mean over iterations. The import benchmark repeats all of this except that its stderr file sits in its top directory instead of the runtime directory, and it adds one extra step: it resets its data folder, with timing paused, before each run. That repeated loop is what I want to pull out.

I'll add a shared helper next to RunProgram. It takes the state, the args, the folder and the runtime directory, plus an optional untimed callback so the import benchmark can keep its reset. Export passes no callback, and it gets the same stderr path and the same counters as before. One thing does change: the skip message becomes a generic "the command failed" instead of naming export. A test or a manual run should confirm three things: both counters are still reported, a failing command still ends the benchmark with an error, and the callback's time stays out of the timing.